After a handle is disposed, nothing says what happens when code follows its master pointer. Under AddressSanitizer that read should be reported, and in ordinary builds it should come back null until the handle's record is reused. Otherwise stale handles read freed memory without anyone noticing.

Today the tests cover a pointer that is kept across a resize. Under AddressSanitizer, dereferencing it dies with heap-use-after-free. In ordinary builds, TBTest_SetMovingMode shows that the old pointer no longer names the block. Nothing covers the handle record itself after DisposeHandle. I want a disposed handle's master pointer to be poisoned while sanitizers are on, so that reading *h reports use-after-poison. Without sanitizers, the master pointer should be cleared to null, so a caller who follows it crashes at once instead of reading freed bytes. This probably means DisposeHandle has to null the master pointer, and poison it under ASan when the record goes back to the free list. I still need to look at how the record is unpoisoned when it is reused.

The tests split the same way as the existing resize tests. The death test reads *h into a volatile local so the load is not optimized away, and it expects "use-after-poison". The other test checks that *h equals nullptr right after disposal. That only holds until the record is reused, so the test must not allocate in between.